When a file is put in place (copied, written, made or moved over a target), a failure after the new file has already taken the target's place is not reported the same way by every operation. Callers then treat the step as not done. A save can stop before it finishes its own work, and a new key database that is already in place can be deleted. Every operation that puts a file in place should report such a failure the same way, and callers should finish their step and then say that it was kept despite a disk error.

The header already declares FileReplacedError, but its comment ties it only to a failure at the sync of the folder. Neither makeFileAtomic nor moveFile says anything about what happens after its rename. In the implementation, the Replacement class renames, sets placed_ and then runs the steps that follow. Whether a FileError from those steps, or from a test's disk observer, reaches the caller as FileReplacedError needs a look on every path. I want one rule instead: any FileError raised after the rename is rethrown as FileReplacedError, and one that already is FileReplacedError passes through. A small afterRename helper in the implementation does this, and copyFile, writeFileAtomic, makeFileAtomic and moveFile all use it.

Callers also need to go on past such an error instead of catching it everywhere. So I am adding putInPlace. It runs the step and hands back the FileReplacedError, if there is one, as an optional, and any other failure is still thrown. With it, writeDatabaseInto finishes the backup and closes both databases before rethrowing. CopiaLavoro::Salva confirms the copy, removes the working file and makes the backup before rethrowing. SullaCopia has to rewrap a FileReplacedError as the same type, or the distinction is lost. SalvatoMa then picks the "saved with a disk error" message. CreaDbChiave keeps the key listed and only warns, rather than deleting a file that is already in place.

The test should make the observer throw at Renamed and at FolderSynced for copy, write, make and move. It expects FileReplacedError each time, "new" in the target, and no leftover temporaries. Move skips the folder-sync case because its caller does that sync, and the observer must ignore the intermediate "moved" file.